Several fault tests for settings storage check the wrong things. In the damaged-file cases, the test expects the damaged `disclaimer` bytes to survive a later save, but that save writes the acceptance over `disclaimer`. So the check can never say whether damage on values nobody touches is kept. In the repeated-kill test, every writer numbers its values from zero, so a value left in the file cannot be traced to the writer that wrote it. The disk-full start-up case expects the wrong text in the main window. The tests should check what they claim to check.

The child scenario `writeForEver` loops from `i = 0`. It writes `v(i % 20)` with `"value i"` and prints each number once the write returns. The kill test starts sixty such writers in turn against the same file and SIGKILLs each one at a random moment. Because every round starts at zero, the early values of one round are identical to those of the round before. After a kill I cannot tell whether a stored value came from the writer just killed or was left over from an earlier one. That makes any claim about which writes landed ambiguous.

The fix I want is to give each writer its own number range. I will have `startChild` take a starting number, defaulting to 0, and pass it in the environment as `DOMIVOX_FAULT_FROM`. The child reads it with `qEnvironmentVariableIntValue`, which yields 0 when the variable is absent or not a number. So the other scenarios behave as before, and `startChild` always sets it anyway. The kill loop passes `round * 100000`. That is far more writes than a writer can make before it is killed, and 59 times that still fits comfortably in an int. The progress check counts newlines rather than parsing the numbers, so the offset does not affect it. An alternative would be a per-round key prefix, but that changes the set of keys, the file size and the rewrite cost the test is meant to stress. Offsetting only the values keeps the load identical.

The damaged-file rows have a subtler flaw. Each row damages `disclaimer` and lists the damaged bytes under `kept`, meaning bytes a later save must leave alone. But the acceptance that follows writes `disclaimer`, so those bytes are legitimately replaced. The expectation was therefore unsound. For "list" and "byte array", the expectation had already been reduced to a fragment like `=1, 1\n`, and for the zero-byte row `kept` was empty. I will put the same damage on a `legacy` key nobody writes, ahead of the damaged `disclaimer`. `kept` then becomes exactly that `legacy` line, and the `accepted` column stays false for these rows. The rows with good endings are untouched.

For the zero-byte row I build the value once, as `QByteArray("\"1\0\"\n", 5)`, with an explicit length so the embedded NUL is not a terminator. I reuse it for both keys. The old literal needed a hand-counted length of 16, which is fragile.

In the disk-full start-up case the acceptance cannot be stored. The main window then probably opens with empty names rather than the "Please select name" prompt, so the expected text becomes empty, with a comment explaining why. I should still confirm against the start-up code what the label actually shows in that state.

What the tests should pin down is this: after a save following damage, the `legacy` line must appear byte-for-byte in the file, including the zero byte and the invalid UTF-8. `disclaimer` must still read as not accepted where the row says so. In the kill test, values in the file must be attributable to one writer's range. While here, I will reflow the long lines to the project formatter's width, as in the other test files, without changing their meaning.